Callers that only need to read one registry key repeat the same three steps each time: make a registry object, set its root, and try the read-only open. They should be able to get an already-opened registry in one step, or nothing when the key cannot be opened.

Today TFastRegistry cannot be copied or moved. Its copy constructor and assignment are deleted, and no move operations are declared. So a helper can't hand back an opened object, and every reader, for example StillThere and CurrentData in the fix code, builds its own TFastRegistry, calls SetRootKey and checks OpenKeyReadOnly. I'll add a free function that returns std::optional<TFastRegistry>, with nothing meaning the open failed. An optional is clearer than a bool plus an out-parameter, and the caller needs only one check. For this to work the class needs a noexcept move constructor and move assignment. Copying has to stay deleted, because two objects would then close the same handle.

The main edge case is ownership. After a move, the source must hold no key (CurrentKey() == kNoKey), so that its destructor doesn't close the moved key. Move assignment must first close whatever key the target already has open. The other members, such as root, path and access, travel with the key. A test should check three things: an absent path gives an empty optional, a moved-from object reports kNoKey while the moved-to one still reads the value, and assigning over an already-open registry works.